When I change a card's format with "Kartenformat ändern …", the shapes stay at their old millimetre positions. On a page whose size changes they end up misplaced or off the panel. They should move and scale with their panel instead. Changing back should restore the original design exactly, and the whole change should remain one undo step.

Today the two-argument ChangeCardFormat calls doc.ChangePageLayout with CardFormatLayout and the format number as the tag. CardFormatLayout keeps each page that has a same-named page in the format, with its shapes at their millimetre positions, so nothing adapts to the new page size. The carrying logic belongs in its own unit, card_reformat.h. It has a three-argument ChangeCardFormat that takes a TFormatMemory holding the shapes as designed before a change. The main window keeps one of these as a member, so changing back returns the originals instead of compounding scaling errors.

The existing two-argument overload is still used, probably by tests and other callers. I keep it and have it create a throwaway memory and delegate. That way behaviour lives in one place and the EDtpError for an unknown format still comes from the underlying path, which I still need to check. Pages that keep their size, and extra pages the format lacks, should leave shapes at (12, 34). The format tests should pin the per-page first-shape positions instead of asserting fixed millimetres. The UI test should check the front's scale factor and the round trip.